The pipeline's short-edge collapse only accepts standard vectors, but the arrangement's points and triangles are moving to the project's working container type. Callers would have to copy whole meshes just to collapse short edges. It should work directly on the arrangement's storage, with unchanged results.

Right now CollapseShortEdges takes points as a const std::vector<T3DVECF>& and triangles as a std::vector<TRIANGLE>& that it rewrites in place. Arrangement is switching its points, triangles and other arrays to WorkArray, so handing it arranged data would mean building a vector copy of the triangles and writing the result back. I could do that conversion at each call site, or make the function a template over the container. Copying is wasteful on large meshes. A template would pull the implementation into the header. So I change the declaration to take WorkArray and include containers/WorkArray.h directly, instead of relying on meshaudit.h to bring it in.

The definition has to match. Neighbours, CollapsePass and its scratch arrays (start, around, fill, into, touched) should use the same type. I probably need to check that WorkArray supports sized and filled construction, construction from an iterator range, clear, and begin/end for partial_sum and iota. Any other caller of this function still needs a look. The early return for a length that is not above zero, or for firstNew at or past points.size(), stays as it is. A test should pin down that the same fixed mesh gives the same moved count and the same rewritten triangles as before, and that a length of 0 returns 0.